The activity windows, such as the targets and optimizer dialogs, are never plugged in when the application starts, so their commands only report that the window is missing. The raytrace windows also have no way to reach the console, preferences, job and abort flag they need to run. The application should plug every window it has when it starts and give those windows what they need to run raytraces.

Today the ZepApplication constructor resolves zepcmdProgram and gemrayDir and then stops. The ActivityWindows comment says the windows are "plugged in by the parts that provide them", but no single point does that plugging, so a command whose window is left unset only says so. I call a free function, plugActivityWindows(*this), as the last step of the constructor, after the options are settled. I make it a free function declared before the class, not a member, because it then lives with the window code and the application does not need to know each dialog. Running it last means every member, including m_windows, is already built. The constructor needs a close look, and the windows it plugs should only store callbacks and not call back into the app yet.

The raytrace runner needs a bundle of state, so runnerEnv(views) builds it. This mirrors how designEnv does the same for design. The bundle holds shell, prefs, job, images, bitmaps, AbortFlag, the message sink, and m_port, which is a ConsoleAdapter over m_console and the prefs. The views argument comes from each window, because each window owns its own "Current Gem" panels. m_port is declared after m_state and m_console, so both exist before it is built. A test should check that, once the app is made, the commands of the windows this build has no longer report a missing window. It should also check that runnerEnv passes references to the app's own state and not copies.